The steel pipe's section report has no test. The existing steel pipe test only compares deflections and moments with the elastic pipe; nothing checks the report text the pipe run writes. I am moving the section report output out of the run code into its own module, and the pipe takes different branches from a concrete section. A layout slip in those branches would go unnoticed.

I want a test that fixes the pipe's report exactly as it is written today. A regression in the pipe-specific blocks should then fail loudly.

Today the run code writes the section report inline through engine.run.report. Each step builds its own Line and calls put or blank. Examples are the thrust-count sentence and the note about dropping thrusts outside the valid range. I am moving those writers behind a small report context built from the report file, the unit system, its labels and the length label. Calls such as write_thrust_count and write_step_rows will take that context.

That is a refactor, so the output must not change. The tests in this file cover the axial thrust checks and failures, and the pipe test compares head deflection and maximum moment with the elastic pipe. None of them reads the pipe's report. That gap is what I close before the move.

The pipe differs from concrete in several places, and each is a branch a refactor could break:
- Its dimensions block lists the pipe's length, outer diameter, wall thickness, yield stress, elastic modulus and cross-sectional area. The report has no "Concrete Properties:" line at all.
- Its plastic modulus and plastic moment Fy Z each get a line.
- Its axial capacities are Fy As in compression and its negative in tension.
- The run-message legend has the single yield message.
- The curve rows carry five number fields, not the eight of a drilled shaft.
- After the nominal moment table comes the LRFD note. The 0.003 strain interpolation line and the reinforced-concrete sentence do not appear.

I drive the check end to end with RunFolder and a full run of the nonlinear pipe at zero thrust, rather than unit-testing the new writers. The user sees the whole file, and the order of blocks matters as much as each line. I use contains_block wherever adjacency matters, such as blank lines around the legend and the two blank lines after the capacities. I use contains_line for lines that stand alone.

I compute the expected numbers rather than hardcode them. From the 24 in diameter and 23 in inside diameter I get area as pi over four times the difference of squares, and Z as the difference of cubes over six. I format them through the same Line helpers with tab(56) and fixed widths. That keeps the test about layout and units rather than about rounding of a literal. The trailing spaces on the unit labels, such as "in     " and " kips   ", are part of what I pin, since padding is easy to lose.

For the rows, I find the dashed separator line and take the curve from folder.engine().moment_curvature.curve(1, 1). I require more than ten points, so the check is not trivially short. Every one of its n_p rows must be exactly five 14-character fields plus five characters for the message column, 75 in all. The last row ends with " Y " from column 72, because the pipe has yielded by the end of the curve. The capacity table row uses load number 1, zero thrust and M_n divided by 1000 to one decimal. I should confirm that scaling matches how M_n is stored.

Using std::find on the report vector needs <algorithm>, so I include it. After the move, the same test must still pass unchanged. That is the point of writing it first against the current inline code.